When a budget version may not be changed, its positions are read-only, but the funding-source splits under a position can still be added, edited or deleted. The "copy sum from sources" action can also still overwrite the plan. The splits of such a version should stay exactly as stored, so a locked version cannot be altered through its sources.

Right now the sources dataset's beforeInsert handler, which is shared with beforeEdit and beforeDelete, only checks that the splits are valid, via WymagajZrodelPoprawnych. It does that when FPozycjeGotowe is set and FZajety is not. Nothing there looks at whether memBudzet_J_POZ is read-only. PrzepiszSumeZrodel likewise proceeds whenever the table is active and non-empty. The form already marks memBudzet_J_POZ read-only in UstawEdycjePozycji, so I use that flag as the single source of truth. Disabling widgets alone is not enough, because the dataset can be changed from other paths.

In the handler I keep the early return when the positions are not ready or are busy. If the positions table is read-only, I throw SilentAbort before the validity check, so the operation is refused without any message box. PrzepiszSumeZrodel returns false in that state. On the form side, the sources panel's buttons, pickers and the note field should follow the same flag. The note dialog should only show the note. A test should load a version, set it read-only, and expect append and remove to throw SilentAbort. It should also check that PrzepiszSumeZrodel returns false, the record count is unchanged and no box is shown.